Dragging rows in the list misbehaves after a Ctrl-click. If two rows are selected and I Ctrl-press one of them, that row leaves the selection, and if I drag from that press the list should move just that row, dropping it where I let go and leaving it selected alone with focus on it. Instead the drag does not follow what the press did to the selection. Separately, the drop tests should feed the list what real file managers send, which offer the dropped URIs as plain text as well as a URI list, so that such drops keep being handled as file drops.

The drag test in this file builds a list of six files, selects some rows, presses on one row, moves the pointer in four steps toward a target row's upper or lower half, and then drops, escapes, lets go outside, or does not move. Every press is sent with no modifier, so the table covers only two press cases: a press on an unselected row, which selects it alone, and a press on a selected row, which keeps the whole selection for the drag. Nothing checks what happens when Ctrl is held on the press, and that is where the list goes wrong.

A Ctrl-press on a selected row toggles it out of the selection. With rows 1 and 3 selected, a Ctrl-press on row 3 leaves only row 1 selected, yet the pointer is on row 3 when the drag starts. The drag code probably decides what to carry from the selection as it stood before the press, or from whatever is selected at drag start. The first moves rows 1 and 3 as a block. The second moves row 1, a row the user never touched. Neither is what the user sees under the pointer. The behaviour I want is that the pressed row travels alone when the press took it out of the selection. The fix belongs in the list's drag-start logic, and I still need to check exactly where that code reads the selection.

For the test I add a boolean column, ctrl, held on the press, and pass Qt::ControlModifier to QTest::mousePress when it is set. Every existing row gets false, so those cases behave exactly as before. The new case starts with rows 1 and 3 selected, Ctrl-presses row 3, and drops on the upper half of row 0. The expected order is d, a, b, c, e, f, the selection is row 0 only, and focus is on row 0. Those three checks pin down that row 1 was not carried along, that the moved row ends up selected alone, and that focus follows it. I keep the existing case in which a plain click on a selected row, with no movement, still selects it alone, so the fix cannot break that.

I could have made the new case start from a single selected row, but then a Ctrl-press would empty the selection entirely, which is a separate edge case. Starting from two selected rows is the case that separates "drag the old selection", "drag what is left selected" and "drag the pressed row". The target sits above both rows, so a wrong block move would show up as a different order.

The other test change concerns DropUris, the helper that imitates a file manager's drag by sending an enter event and then a drop at the target's centre. At present it puts only text/uri-list into the QMimeData. Real file managers also offer the same URIs as text, and a list that looks at hasText first might treat the drop as plain text and not as files. I also call setText with the UTF-8 decoding of the same byte array, so every external drop test runs against the realistic payload. If the list handles those drops wrongly today, the existing drop tests will fail, and the list code will probably need to check for URLs before text.

Both changes are only in the test inputs and in one new data row. The expected results for the existing rows stay the same, so any failure points at the list code and not at changed expectations.